Two of the interpreter's hottest variable operations are slower than they need to be. Reading an array element such as A.I, where the stem and the index variable are already cached for the current scope, still goes through the general compound lookup. PARSE, storing its pieces into variables, copies and folds each short piece and then runs the full number classification on it, even for plain words and plain integers. Both should get faster. The results must not change: the same values, the same names for unset compounds, and each stored piece classified exactly as a plain store would classify it.

Today, for a compound symbol, var_fetch calls single_tail, then symbol_node for the stem, then compound_of on tail_node_of. If any of those fail, it forms the derived name through derive_compound and compound_in. In the usual loop, A.I has a stem and an index variable that are both cached for the scope and an integer tail. That case pays for all those calls, and the caller has to save registers around them. var_store_chars tests `upper` on every piece. For a short piece it copies the bytes into the inline chars, folds them with a second copy_chars pass, and calls settle_short. When a long value is written over an old buffer, settle_short runs as well.

For the fetch, I want an inline check that reads only the symbol cache. The tail literal must be exactly one part, six bytes. A variable tail must be a simple symbol tagged with this scope's id, not exposed and not absent. The stem must be a stem symbol. The derived name must fit within kMaxDerivedName, and I count 11 characters for an integer-form tail. If the tail is a non-negative integer and the stem node is cached and not exposed, find_number gives the element directly. Anything else moves into noinline helpers. fetch_single keeps the old single-tail route, and var_fetch_general covers aliases and uncached tails. Both end in a shared fetch_derived, so the unset case still yields the formed name. Keeping the general code out of line is what lets the fast path avoid saving registers. Making single_tail itself cheaper would not achieve that.

For the stores, I make store_pieces a template on `upper` so the loop carries no per-piece test. The common target is a simple variable tagged with this scope, neither exposed nor dropped. If its slot owns no buffer, a piece of 1 to 8 characters goes in directly. The test n - 1 < kInlineMax sends empty pieces to the general path. If the slot owns a buffer of between n and 2n characters, is not an integer, and is not the source buffer, the new characters are written over the old ones. Everything else, including non-simple targets and the `kept` handling of the source buffer, moves into a noinline store_piece that behaves as the old loop body did.

A short piece is loaded into one word with overlapping loads that never read past the piece. Folding to upper case is done across the word and touches only 'a' to 'z', not bytes with the top bit set. The classifier is put_short, and it must match settle_short exactly. Whole digits with an optional leading '-' become the integer form, except that leading zeros give a number in text form: "0" is an integer, while "07", "-07" and "-0" are not. Digits with one period form a number only if there is at least one digit, so "." and "-." do not count. Digits followed by blanks and then anything else are text. A first character that cannot begin a number is text. Plus signs, exponents, leading blanks and blanks after a sign fall through to classify_chars. In overwrite, strings longer than 10 characters stay unclassified, as settle_short leaves them. Digits followed by something other than '.', 'e', 'E' or a blank, as in "2024-05", are marked classified without a scan.

I should check that find_number, first_non_digit8, word8_value, may_begin_number, load8/store8 and kLanes8 exist with the semantics I assume. The new code also needs the number header included.

The tests should add short pieces of every number shape, and long pieces that are written over old values of similar length. They should also cover UPPER folding only a to z, leaving bytes like '{', '`', '@' and 0xE9 alone, and "1e3" folded to "1E3" still counting as a number.